When a comparison stops on a pair of files that differ, the "Comparing files" dialog only lets me update, update all, ignore all, continue or cancel. I can't see what actually differs before I decide. I want a button in that dialog that opens the two files in my configured external compare program, so I can look and then choose. The button should appear only when the report says details make sense and an external compare is actually available. While I'm in that area: double-click in the main list should also be able to open the left item, the right item or both, or run the external compare.

TDiffForm builds a single row of buttons: continue, cancel, Update, Update all, Ignore all and help. Ask() enables Update, Update all and Ignore all from the DifferenceReport flags, resets the choice to Cancel, and runs exec(). Nothing in the form knows how to start another program. That is correct, because launching programs belongs to the main window, which is about to gain RunExternalCompare and a TShowExe. So rather than having the dialog read settings or spawn processes itself, I'll inject two callbacks through a new SetDetails. The first is a predicate that says whether details are currently offered. The second is the action, which takes the source and target paths. QtInteraction forwards both to m_diffForm, and TMainForm::ConnectDetails wires them up at construction.

The predicate has to be a function and not a bool fixed at setup time. Whether an external compare program is configured can change through the options dialog while the program runs, so Ask() evaluates it fresh on every call. The button is visible only when report.detailsAllowed is set, a predicate was installed, and the predicate returns true. A form that never got SetDetails must simply hide the button rather than call an empty std::function. The clicked handler also checks m_showDetails before calling it. Because the handler runs later than Ask(), Ask() has to store the report in a member (m_report) so the click can pass that report's source and target.

Clicking Details must not close the dialog or change m_choice. The user looks at the differences and then still has to pick an action, and Escape still means Cancel. The new button goes into the row just before help, with an object name and a "Show differences" tooltip.

For tests, I want to pin down that the button is hidden with no callbacks installed, hidden when detailsAllowed is false, and hidden when the predicate returns false. It should be visible when all three conditions hold, and it should follow the predicate from one Ask to the next. A click should pass exactly the report's source and target and leave the dialog open with its choice unchanged. The main-list double-click table also needs a check that indices 3 through 6 map to OpenLeft, OpenRight, OpenBoth and ExternalCompare, and that indices out of range do nothing.